A few lines run past the project's column limit: the copy loop in CopyFetchedEnd and two long lines in the tests. They should be rewrapped so the formatter and linters stop flagging them, with no change in what CopyFetchedEnd copies or what the tests check.

The loop in CopyFetchedEnd packs everything into one statement. For each i from start to size it picks from file.Tail at static_cast<size_t>(i - tailStart) when i >= tailStart, and otherwise from file.Head at static_cast<size_t>(i). Both casts sit inline, which makes the line too long. I will give the loop a body, cast i to size_t once into a local, and reuse it for both indexes. For the Tail index, the local minus static_cast<size_t>(tailStart) is unsigned arithmetic, which wraps modulo the word size. That makes it equal to casting the signed difference. The branch only runs when i >= tailStart, so the value is the same small offset as before, and the Head index is unchanged.

The earlier guard on count, start and the gap between headEnd and tailStart stays as it is. In the tests I am only wrapping the size list in CopiesTheFilesLastBytesFromWhatWasFetched and the long expected-message line in the undo fixture, without touching any values or text. That test already runs sizes 100 through 20000, which covers the Tail-only, Head-only and mixed cases. It should pass unchanged and needs no new cases.